The password-store test handles the later "keyring-2" run in its own early-returning branch that repeats the find and forget checks the other runs already make. It should read as one path through the same steps, with every run checked exactly as before.

Today, once the keyring wait is set, the test branches on run == "keyring-2". That branch expects Find to return Secret, calls Forget, expects nullopt, and returns. Every other run expects nullopt, calls Save (true only for "keyring-1"), expects Secret, and then forgets unless the run is "keyring-1". So the "expect Secret, forget, expect nothing" tail is written twice. The only real difference is that "keyring-2" skips the first empty lookup and the save, because the earlier "keyring-1" run left the password in the keyring.

I'll guard just those two steps with run != "keyring-2" and let every run share the rest. "keyring-2" is not "keyring-1", so it still reaches the Forget. I'll keep the notes that the later run finds the password in the keyring, that forgetting removes it from the keyring too, and that saving without a keyring times out once at most. The conditions need checking against the old branches: "keyring-1" still saves and keeps the password for the next run, and "silent" and other runs still expect Save to fail but Find to succeed from memory, then forget.